Sensor sources can be registered today, but they are only ever stored as raw JSON definitions. Nothing can look a source up by name, ask the registered sources to refresh their readings, or pin sensor reporting to a particular group. Code that wants live readings from a configured source has no way to reach it. Registered sources should become usable by name, should be refreshable together (with an option to force an immediate reading), and should support locking reporting to one group. All of this has to be undone when the sensors are closed.

Right now `addSensorSources` calls `appendAll(sources, given)` under the lock, so `sources` only ever holds JSON. `Close` resets `sources` and `sensors` to empty arrays. `reportSensors` writes an empty array, and there is no object behind any definition. I want each definition that is an object with a non-empty string `name` to produce a `SensorSource` owned by the manager, kept in a `sourceObjects` vector of `unique_ptr`s. Definitions without a usable name still go into `sources` as before, so `GetSensorSources` returns the same thing.

I don't want to open up `appendAll`'s handling of arrays versus single values. So I let it fill a local array outside the lock, then walk the result under the lock, appending each entry to `sources` and creating objects where a name exists. That keeps the flattening logic in one place. It also keeps the flattening out of the critical section, although `SensorSource` construction still runs under the lock.

The new calls all take the same mutex: `getSensorSource(name)` does a linear lookup, `updateSensorSources(forceInstant)` forwards to each source's `update`, and `lockToGroup`/`getLockedGroup` guard an int. `getSensorSource` hands back a raw pointer that goes stale after `Close`, which clears `sourceObjects` and resets `lockedGroup` to -1. The header needs these members, and `SensorSource` probably needs a name getter. Tests should check that a named object definition can be looked up and an unnamed or non-object one cannot, that `Close` empties the lookup and restores -1, and that `GetSensorSources` still lists every definition.